Some of the sources no longer match what the project's code formatter produces. In this file, the kept-game write in `keepGame` and the damaged-statistics notice in `tellDamagedStatistics` are laid out differently from the formatter's output. A related test and another source file have the same kind of drift. The code should match the formatter exactly so format checks pass and later diffs stay clean. Behaviour must not change.

In `keepGame`, the call to `files_.write` puts `keptGamePath_` on the first line and aligns the nested `keeper_.text(...)` and `logKeeper_.sections(...)` arguments after it. In `tellDamagedStatistics`, the ternary passed to `emit fileNotice` is aligned under the opening parenthesis, so the `.arg(...)` calls end up deeply indented. The formatter now wraps both differently. It breaks the write call after the path and opens the `fileNotice` argument on its own line, which lets the first `tr(...).arg(file)` fit on one line. Elsewhere a stray blank line before `enterHighScoreInFile` and the lambda passed to `test::atTheSameMoment` are affected in the same way.

I'm letting the formatter produce the layout rather than hand-tuning it, so a rerun leaves the files untouched. The only thing to watch is the split string literal in the second `tr` call. Its adjacent pieces must join to exactly the same text, or the translation lookup would change. I'm also not touching the `try`/`catch` around the write or the meaning of `kept`. The existing tests should pass unchanged. The real check is that the formatter reports no differences on these files.